WorkingLines carries two things that production code probably no longer needs: a whole-file loader and an in-place blank-line remover. They pull file I/O and StatisticsFile into a class that should only split text into lines. The wanted outcome is a class limited to splitting text. Tests that still need loading or blank removal should get them from test support, and the same behaviour should stay covered.

Today WorkingLines.cpp defines LoadWorkingLines, which opens a StatisticsFile, reads its whole size into a HugePageBuffer, calls checkNothingAfter and hands the bytes to fromText. It also defines removeBlankLines, which uses std::remove_if over m_lines and then truncates. Between them they pull in StatisticsFile.h, <algorithm> and <filesystem>. I want to check whether any caller outside the tests still uses either one, probably none. If so, I delete both from the class and its header. Tests that need them get reference copies in tests/support/ReferenceLoad. There, blank removal is rebuilt through the public API only, meaning line(), text() and the constructor, because the test code cannot reach m_lines.

That means the other tests have to change too. The StatisticsFile test read files through LoadWorkingLines. It should now use StatisticsFile directly, with a hook that truncates the file while it is open. That hook covers the same file three ways: left as is, shrunk to 4 bytes and grown to 11. The messages to pin are "became shorter" and "became longer", each prefixed with the "Cannot open file" text. The load and blank-removal tests in the WorkingLines tests go away or move elsewhere. The long-line and many-lines cases become rows in the table-driven split test, kept to smaller sizes: 4096 newlines, a 5000-byte line with no break, and the 4096-plus-904 line followed by CRLF.